BrushCommand and RegionFillCommand both end execute with the same copy of the rollback-or-succeed logic. Each copy puts the saved pixels back and drops the undo patch on failure, and reports 100% on success. This should live in one place so that the two commands cannot drift apart and leave the page or the undo history inconsistent after a cancelled or failed paint.

Right now each painting command's execute ends the same way. If the paint did not finish, it asks the history, when there is one, to restore the last patch onto the page, drops that patch and returns false. If it did finish, it reports 100, copies the changed rect into out and returns true. That tail is duplicated in BrushCommand and RegionFillCommand, and any new paint command would probably copy it again. I'll add a static protected helper on PaintCommand, next to report, that takes the done flag, the history pointer, the page, the changed rect and out, plus the progress callback and its user pointer. It has to be static and take the history explicitly, because it is a shared ending and not an instance hook.

The header only needs a forward declaration of UndoHistory and an include for Rect. Edge cases: a null history on failure must just return false without touching the page, and out must stay untouched on failure. Tests should pin down both things. After a cancelled or bad_alloc paint, the page pixels and the history depth must match what they were before execute. After a successful paint, the final progress report must be 100 and out must equal the changed rect.